The library's test helpers and the new USB discovery tests are linked into one test program, and the frame tests' fake USB driver and its helpers sit at global scope, where they can clash with the other test files' support code. Separately, nothing pins down how a driver chosen in code interacts with the `KXLIB_USB_DRIVER` environment variable. A chosen driver should win over the variable, and a value the library does not recognise should yield no driver.

The frame tests include a shared support header that declares `FakeUsbDriver` and the inline `FakeHandle` at global scope. The new USB discovery tests bring their own fixture and simulated driver into the same binary, so same-named classes or inline functions could quietly break the one-definition rule. I prefer putting the frame helpers in their own `frame_test` namespace, under a header name of their own, over renaming every class. Each frame test file then only needs to switch its include and add a using-directive, and the test bodies stay untouched. The other frame test files, such as the USB link and mutex tests, need the same edit.

While here, I want a test in `FrameTest` for precedence. With `KXLIB_USB_DRIVER=sim`, initialising through the fixture's fake driver should keep `fake.Ops()` as `usbDriver` and leave `driverModule` null. After `CloseKxLib` and clearing the choice with `KxSetUsbDriver(nullptr)`, the value "none" should make `InitKxLib` return `KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS` with no driver set. The test calls `unsetenv` at the end, but an early `ASSERT` failure would skip that and leave the variable set for later tests. I should check whether the fixture's teardown clears it.